The header comment at the top of the 512-bit UnsharpMask loops file has an over-long line where the feature requirements are listed, which breaks the project's line-width convention. Reflow the comment to fit the usual width without changing its meaning.

The opening comment explains that the two UnsharpMask passes run in 512-bit vectors. It says they need AVX-512BW, VL and VNNI, checked by Avx512LoopsActive(), and VBMI, checked by Avx512PermutesAvailable(). It says the integer arithmetic matches the plain loops, so the output bytes are the same. It also says the blurred rows are kept centred, as value minus 32768 in 16 signed bits, which is what the multiply-adds take. The line naming the two predicates runs well past the width the rest of the comment keeps to. It probably grew when the VBMI requirement and its check were added inline.

I am only rewrapping the prose. I break the line after "VBMI" and put the parenthesised predicate on the next line. The following sentences then flow into shorter lines. I keep every word and both function names exactly as they are, because readers search for those names. There is no code change, so behaviour stays the same and no test is needed. The build only needs to still compile.